A phrase search typed into the archived-pages search box can freeze the interface for seconds. Every page that holds the phrase's words has its text checked for the exact phrase, and that is far too slow to run on each keystroke. The box should stay responsive. When it shows only some of the matches, the message should say so, give the number of pages left unchecked, and point to brindle-cli search for a full check.

Today `TextSearchController::Search` calls `m_archive.Search(query, 0, kFirstSnippets)`. The archive then confirms a quoted phrase against the stored text of every page whose index holds all of the phrase's words. With a large archive and common words, that check covers many decompressed pages on the UI thread. The snippet limit only caps how many snippets are built, not how much text is checked. The archive search is gaining a fourth argument that caps how many pages get the phrase check, plus an `unchecked` count in `TextSearchResult`. I pass `kFirstSnippets` for that cap as well, so the check covers the best-ranked pages until that many hits are found. I keep using the snippet constant rather than a separate one because it already sizes the first screen.

The status message has to change too. If `result.unchecked` is greater than zero, I report both the hits found and the count left unchecked, and name `brindle-cli search` as the way to check them all. That tool retries with no cap when bookmark filtering leaves it short. When nothing is left unchecked, the message stays as it is now. A test should pin down that the capped first screen agrees with the index's own evaluation, and that plain word queries report zero unchecked.